AppState carries the whole low-battery emergency in its own class: alarm state, sleep-send bookkeeping, escalation and the menu's Sleep now. That makes it large and hard to reason about. Move the emergency into a component of its own, with behaviour unchanged, so it can be maintained and tested on its own.

Today AppState declares and runs the emergency itself. It has the EmergencyAlarmStatus enum, the sleep-send flags (sleepSendInFlight_, sleepSendOwner_, lastSleepSendToken_) and the public methods such as checkEmergencyPower, startEmergencyAlarm and stopEmergencyAlarm. The implementations live in AppStateEmergency.cpp. Posted worker callbacks there guard themselves with a weak_ptr taken from AppState's lifetime_. I am moving all of this into a LowBatteryEmergency class. AppState owns it through a unique_ptr and builds it in its constructor's initialiser list.

The new object needs only some of AppState's services: clock, scheduler, log, texts, notifications, audio, stayguard, privileged power and emergency work. So I pass those explicitly in a LowBatteryEmergencyServices struct, along with a callback that calls back into installStayguard(), rather than letting it reach into AppState's services. It also takes *this for what still lives in AppState. Because emergency_ is built after settings_, it can safely read settings during construction.

The setting-change handlers now forward to emergency_->updateWatchdog(), refreshAutomationConsent() and stopAlarm(). Callback guarding moves to the new object's own lifetime_.guard. A test should pin down that a worker reply arriving after the emergency is destroyed does nothing, and that switching the alarm setting off still stops the alarm.